Conditions built with SqlTools::CondByName come out only as server SQL, with N'…' text, 'yyyy-mm-dd' dates and BETWEEN. A list that is filtered in memory through a recordset filter cannot use them. We need the same conditions written in recordset-filter syntax, so that in-memory filters select exactly the rows named, even when values contain quotes.

Today CondByName takes an int flag, but the implementation leaves it unnamed and ignores it. Every condition is built for the server: literals come from Literal, so text gets the N prefix with quotes doubled, dates are quoted ISO strings, and BETWEEN is left to the server. A recordset filter probably reads none of those forms. Callers that filter in memory therefore have no correct way to build a condition and may be pasting strings together by hand. Rather than add a second condition builder, I'll give the existing flag a named value, kForRecordset, and branch on it early. I'll also declare a public FilterLiteral next to Literal. It writes 'text' with quotes doubled and rejects NUL characters, dates as #iso#, flags as 1/0, numbers through Literal, and NULL for empty values.

The edge cases are these. BETWEEN becomes two comparisons joined by AND. An empty IN list gives "= NULL". Equal or not-equal to an empty value becomes IS NULL or IS NOT NULL. A test should fill a recordset with hostile codes like O'Brien, semicolons and comment markers, and check that each code's filter selects exactly its own row. It should also pin the exact text of the BETWEEN output and of a quoted literal.